The program's entry point does nothing today. It returns 0 immediately, so launching Korvax opens no window and loads nothing. It needs a real start-up sequence. That sequence locates the game data, logs the version, reads settings and the command line, creates the window and GL context, compiles shaders, and indexes the data files. It then finds tracks, demos and series, prepares audio recording, shows the first frame, brings up input and physics, and starts a session on the chosen track before entering the main loop. Afterwards it needs an orderly shutdown that saves the config and frees everything. A build that cannot start is unusable.

At present `korvax_main` is a stub that ignores its arguments and returns 0, so nothing initialises. The pieces it has to drive presumably live in other modules, judging by the headers I will include: settings, launch options, loading display, the GL layer, shaders, tracks, bikes, the main loop and logging. My job here is to order them correctly and to own the state that belongs to start-up itself. That state is the list of video modes, the demo list, the stock-model check and the audio record file.

I am following a numbered sequence, and the comments carry those step numbers so the code can be checked against it. "--open-home" as the only argument short-circuits everything. Game data must be found before anything is logged. Defaults go in, then the settings file, then derived render settings, and only then the command line, so the command line overrides both. Video modes must exist before settings are read, because the video-mode setting is an index into their labels. Index 1 means "Windowed" and uses the render resolution. Any other index looks up the mode and adds the fullscreen bit, and falls back to 0×0 when the index is out of range.

Shutdown needs two entry points. Some failures happen after the window and loading display exist but before bikes, inputs or physics: the GL layer failing to start, a GL version below 3.1, or the window closing before it becomes drawable. These must unwind only what exists, so I split off the tail starting at "Closing audio" and have the full shutdown call into it. The physics close is guarded by a flag, since `dCloseODE` must not run if `dInitODE2` never did. When I restore the two fallback labels before freeing video modes, the settings module never holds freed pointers. The out-of-memory hook closes the record file and the window before showing its message box, because nothing else will.

There are smaller decisions along the way. Demo entries keep the file-index name and strip the folder and extension for display, accepting only "demos/…​.qzdemo". Series files are counted and logged but not kept until the series loader can load them. The stock-model check digests a fixed list of shapes and compares the result to the build-time digest, skipping missing files, so the digest simply mismatches. The start track must match a folder name exactly, with the launch option taking precedence over the saved setting. Without a match no session starts, and the menu still opens unless we are connecting.

Some edge cases fail differently. A missing data set shows a message box and returns 0. A window or shader failure writes to stderr and returns 1 without going through shutdown, and that is worth a later look. If no tracks are found, start-up exits with 1. Waiting for a drawable window sleeps between polls and bails out to shutdown if the window closes. `kapl_display_modes` may return null, and modes with a different depth from the first are skipped.

Other files need matching pieces, and the headers still need a check: the declarations in the start-up header (`VideoMode`, `DemoEntry`, the accessors, `stock_models`), `set_video_mode_options`, the digest constants, and the free/close helpers. Tests should pin down a few things. The demo filter and display names need checking, including a non-demo path and a wrong extension. `video_mode` must return null out of range. The stock digest must be stable for the same inputs. Where practical, the early-failure paths should skip physics shutdown, and the config must be written on a normal exit.